The ripper has no output format that compresses through the system's Audio Compression Manager codecs such as MS-ADPCM. Users who want a compact WAV, for example 4-bit ADPCM at 44,100 kHz stereo, have to reach for the command-line encoder or an external tool. Add an "Audio Compression Manager (*.wav)" output module that needs no plug-in library. It should be listed with the other built-in modules, right after the command-line encoder, and it should rip every track to a WAV file that decodes to the track's full length.

Today the registry lists the built-in modules first: Raw, Microsoft Waveform, then the Command Line Encoder Interface. Plug-ins found in the scanned folder follow. The registry tests pin this down exactly. They expect the plug-in names in their order after those three, and they expect the first plug-in's resolved index to be 3, both in the resolution test and in the 96-module cap test, where equal names resolve to the lower index. An ACM module belongs in the built-in table between the command-line entry, which has order 2000, and Monkey's Audio at 3000. I give it 2900. It needs no DLL, so it is always present and always shifts the plug-ins by one.

In the registry tests, that means a new display-name constant and its place in the expected name list right after the command-line name. The plug-in indices move from 3 to 4. The fallback rules stay as they are: Raw resolves to 0 and Microsoft Waveform to 1, an exact case-sensitive match is required, and an unknown name falls back to 0. I keep these assertions unchanged so they show the new slot does not disturb them.

Other tests need work too. The end-to-end rip suite gets an MS-ADPCM case that selects the codec and format through ACMCodec and ACMFormat settings. Its extra-frame allowance covers the last ADPCM block, which is filled out with silence. While I'm there, an Opus case needs a per-case frames-per-sector value of 640 because Opus decodes at 48 kHz. The CLI settings count probably also grows with the new ACM settings, and that test still needs a look.